The menu layer is missing three Win32 calls that ported code relies on. It cannot fetch the popup opened by an item at a given position, cannot remove an item while keeping the popup it opens, and cannot read an item's text into a caller's buffer. Add GetSubMenu, RemoveMenu and GetMenuString with the usual Windows behaviour, so code that inspects and edits menu bars and popups builds and runs unchanged.

A menu is a `Menu` reached through `MenuOf` under the `g_m` lock. An item has `flags`, an `id` and `text`, and `IndexOf` resolves an item by command or by position. A popup item keeps its child HMENU in `id`.

GetSubMenu works only by position. It returns that `id` cast back to an HMENU when the item has MF_POPUP, and NULL for a bad handle, a negative or out-of-range position, or a plain item.

RemoveMenu can simply forward to DeleteMenu. Here DeleteMenu already leaves the child popup alive, so a separate routine would only duplicate it. I should still confirm that DeleteMenu never destroys the child.

GetMenuString uses `IndexOf`, so it honours both MF_BYCOMMAND and MF_BYPOSITION. With no buffer or a size of 0 or less, it returns the full text length. Otherwise it copies at most size-1 bytes, always terminates the string, and returns the number copied. For a missing item it clears the buffer when it can and returns 0.

The header needs the three declarations. A test should pin down:
- a popup found at its position, and NULL at a plain item's position and past the end;
- truncated text;
- an unknown command giving an empty string and 0;
- removal by position and by command, and a repeat removal failing;
- the popup keeping its items after removal from the bar.